The prompt-loop unit tests and the fuzz harness each carry their own copy of the same setup. Each copy feeds a string to run_prompt_loop, captures stdout and stderr, and can make output fail once a byte budget runs out, as a full disk does. The two copies have already drifted apart. The test sink buffers its writes and fails on overflow or flush, while the fuzzer's sink fails from inside xsputn. We want a single shared way to drive the loop, so that both suites exercise the same full-disk behaviour and stay in step.

Right now the test file defines a FullAfter streambuf. It has a 64-byte put area, and it only checks the byte budget when the area is drained, either on overflow or on sync. That models a buffered file whose error appears late. The file also defines a LoopRun struct holding status, out, err and state, plus a run() that builds an istringstream, an ostream over either a caller's sink or an ostringstream, and an err stream. The fuzzer has its own Sink, which refuses any xsputn that would push past output_room, and it wires run_prompt_loop by hand. The two share no code, so a fix to how full-disk failure is simulated would have to be made twice. They already disagree on when a failure shows up.

My plan is to move LoopRun and a run_loop(input, clock, room) helper into a shared header. Both callers then reduce to a single call. The test's run() passes only the clock. run_full_after passes a clock returning 0 and the room. The fuzzer passes its now and output_room, then reads r.status, r.out and r.err. I'm taking this route rather than having the fuzzer include the test file's helpers, because the test file sits in an anonymous namespace and pulls in gtest.

The main thing to decide is which sink semantics the shared helper keeps. One choice is buffered and late-failing, the other rejects the write outright. In both cases the fuzzer's assertion that everything before the error is a prefix of the expected output must still hold, and so must the test expectations about write errors, including any that count bytes. When no room is given, the output must be unlimited and captured in full, as the ostringstream path does today. Existing tests for OnlyTheTwoExitWords and the full-after cases should pass unchanged. The build needs to compile the new source into both targets.